The fixture-slot recorder rewrites every argument whose bits 16–23 are all set, treating it as a work-RAM address. That corrupts plain numeric arguments, such as negative values. Calls should keep their later arguments exactly as passed, so tests can check signed values.

Right now the `record` lambda walks all of `c.args` and masks any value with `(a & 0xFF0000) == 0xFF0000` down to 24 bits. The point is to fold the two spellings of a work-RAM address into one. But the test is only a heuristic. A small negative number such as -2, or any large value with those bits set, matches it too and gets clipped. A test that expects a signed count or offset as a later argument then sees garbage. In these calls only the first argument is the object pointer, so I'll mask just `args[0]` and leave the rest untouched. That's simpler and more honest than tightening the heuristic, which could still misfire on data.

I'll reword the `Call` comment to match, and add `using zn::s32` so tests can compare later arguments as signed 32-bit values. One edge case: indexing `args[0]` assumes every recorded call has at least one argument. That's probably true for these slots, but I need to check it. A test should pin down both halves. A first argument given in either address form records as the same 24-bit address, and a negative later argument comes back intact when read as `s32`.